Zooming in with the mouse wheel in orbit mode does not stop cleanly at the documented minimum distance of 0.1. Enough notches can carry the distance below that floor, so the eye reaches or passes the orbit centre and the view flips. The next key press then snaps the distance back. A distance of zero or less set programmatically, for example when orbit starts with the eye on the centre, is also kept as given. Whatever moves the orbit distance, it should stop at 0.1, with no jump, and the wheel should zoom out again at once.

Today `Camera::Update` handles the wheel by subtracting lines/75*maxSpeed_ from `orbitDistance_` with no lower bound. The only floor is the later `std::max(orbitDistance_, 0.1f)`, which sits in the same conditional block as the heading wrap and pitch clamp. That block probably does not run on a frame where only the wheel moved, yet `UpdateOrbitPosition` still runs whenever the mode is orbit. So the eye is placed from a distance that can be tiny or negative, and when the next key brings the clamp into play, the distance jumps back to 0.1. `SetOrbitDistance` stores its argument unchecked, so 0 or -3 passes straight through.

The floor belongs at every point that writes the distance, not only in that late block. I want a named constant on the class, `kMinimumOrbitDistance` at 0.1, and three uses of it: `SetOrbitDistance` takes the max with it, the wheel branch clamps its result right away, and the existing late clamp uses the constant instead of the literal. The header needs `<algorithm>` for the inline setter. The header comment should say the floor holds whatever moves the distance (keys, wheel or setter) and that the eye never reaches the centre. Clamping only inside `UpdateOrbitPosition` would be the wrong place, because `orbitDistance()` would still report the unclamped value. The setter clamp also slightly changes the rule that setters only change their field, but only by bounding that field.

A test should zoom in notch by notch, 150 times, updating each frame. It should check that the distance never drops below 0.1, never rises, and shrinks by at most one notch's step per frame. The eye should stay at that distance from the centre, on its near side along `forward()`. After that, a PageUp press must leave the distance at 0.1 and barely move the eye, and one reverse notch must move straight out one step. A second test should send many notches in a single event, checking the eye position along the axis, and should call the setter with 0 and with a negative value.